The catalogue-creation command-line tool runs with whatever locale the machine happens to have. Under a cron job or a C.UTF-8 shell it can read and print numbers and dates differently from the main program. It should behave like the program. Its --password help should also explain what happens with --demo when no password is given.

Right now main builds a QCoreApplication and goes straight to parsing options. Nothing sets the locale, so Qt takes it from the environment. When the tool runs under LANG=C.UTF-8, numbers and dates come out in C style, not the way the workstation program shows them. The other command-line tools (the report runner and the script host) are getting the same treatment through vorn::applyWorkstationLocale. So I call that shared helper right after constructing the app, before any option parsing or data work. I don't set QLocale by hand here, because one helper keeps every entry point consistent.

The --password help currently says only that it is the user's password and that for SQLITE it is the administrator's password. I'm extending it to say that with --demo and no password, no separate administrator is created and the demo administrator is director. I should confirm the builder really behaves that way before I word it. A test could run the tool with LANG=C.UTF-8 and check that the demo data's numbers and dates match what the program prints.